On Windows, datemark-cli damages file and folder names passed on the command line when they use a script outside the system's ANSI code page. Such characters turn into question marks, so the files cannot be found. Arguments should reach the program in its own text, intact, whatever their script.

Today the CLI's main uses argc and argv just as the C runtime hands them over. On Windows the runtime builds argv in the system's ANSI code page, so a name in another script arrives as question marks before anything of ours sees it. The program's own text is what Narrow produces from wide strings in the Win32 platform file. The fix is to read the command line again with GetCommandLineW and CommandLineToArgvW, then narrow each argument. I'm putting this behind a platform Arguments function rather than patching main directly. That way POSIX simply copies argv, and the Windows API calls stay in the Win32 file with the other platform code. That file now needs shellapi.h.

If CommandLineToArgvW returns null, I fall back to the runtime's argv. The wide array is released with LocalFree. In main I keep the strings alive in a vector and rebuild a char* array with a trailing null, so CLI11 and UnknownCommand still take argc/argv. A test should pass a non-ANSI file name and check that it arrives intact, with argv[0] still first.